The status bar's connecting message is one format string that carries the port, the device, the attempt number and the Esc hint all together. The "attempt N of M" sentence needs to be available without the GUI-only "Press Esc to stop." hint, probably so the command-line tool can print it too. The GUI status text must stay word for word the same, and the test should check that exact wording.

Today `kConnecting` is a four-placeholder format: "Connecting to the deskset on %1 (%2), attempt %3 of %4. Press Esc to stop." Both `TransferWindows::connectingStarted` and the screenshot tool fill it in by hand and pass `kAttemptsPerSeries` themselves. The Esc hint is tied to the window's key handling, yet it is stuck to the attempt sentence. I'll move the attempt sentence into a `transfer::connectingText(port, device, attempt)` helper that knows the series length, and keep only " Press Esc to stop." as a GUI text to append. That is better than making a second format string that repeats the wording. The "no port chosen" fallback for an empty digit stays in the caller.

The GUI test builds its expected strings from `kConnecting`, so it has to change once that constant is gone. I'll write out the full literal sentence for attempts 1 and 2 of 6 with the port's path. That pins the joined text, including the single space before "Press", so the wording can't drift unnoticed even if the helper changes.